When the truck brakes and the system restarts, the speed window for a pulse source still reaches back into the faster driving before the braking. On a sparse hub it averages over the whole slowdown, so the valves are driven at a speed the truck has already left. The window should start from the speed of now after a slowdown and report short until the newer samples make a window on their own. Speeding up should behave as before. A steady speed must not be mistaken for a slowdown, even with pulse jitter or late hub frames.

Today the table-driven window tests ask for the newest samples that hold enough counts, or that cover the least span, and never for a slowdown. The history sums backwards until a window is enough. On a sparse hub with a least span of 1000, ten samples of 2 counts per 100 followed by a second holding only 3 counts give a window that stretches over both stretches. Without a least span, ten samples of 4 followed by two samples of 1 reach back for the newest 10 counts. That lands at some 25 counts a second when the truck is at 10. At a restart right after braking, that stale average feeds the valves.

The fix I want lives in the history itself. When the older samples give a speed the newer ones cannot have been driven at, the older ones are forgotten and the window is short again. The test is a count either way plus a share of the lower speed, and the older part has to cover at least the least span. I am not clamping the window in the controller for the hub, because the hub has no "speed of now" to clamp against; its pulses only say the speed over their window. The wheel speed source does carry the speed of now in its frames. So for it the controller turns forgetting off and caps the counts to the newest frame (or the jump-start speed) instead. Only slowing down triggers forgetting. Speeding up already errs low, and the window grows into the new speed.

The edge cases are about not firing falsely. Counts can be one more or less than the speed gives, because pulses fall between samples. A hub frame can also arrive late, giving a short interval followed by a long one, like {1,60},{4,140} or {1,40},{3,160}. A steady row with exactly those must still come out as {20,1000,Settled}. One existing row, "the newest samples that hold enough", had equal counts over 100, 160, 40 and 100 ms. That reads as a sharp slowdown between the 40 and 100 ms samples, which the new rule would rightly cut. I am reshaping it to counts proportional to time, {6,160} and {2,40}, so it still yields 12 over 300, Settled, and tests what it was meant to test.

The new rows should pin down the following. The braked sparse hub gives {2,1000,Short}: the newest second alone, with its count less. No least span while slowing gives {1,200,Short}. No least span while speeding up still reaches back to {10,400,Settled}. The steady row with late frames is unchanged. The controller-side cap gets its own fixture test elsewhere.